The enemy AI decides whether a redraw or a "hit up" pays off by using its own copies of the attack thresholds: 100 for a critical, 180 for a high hit, and under 200 for a valid potential. The attack code already holds the same bounds privately. If the rules change in one place and not the other, the enemy will misjudge its moves. The enemy's choices should use one shared definition of the result classes, and their behaviour should stay exactly as it is now.

Today HitUp works out the enemy's potential as Hit plus Cards[0] and checks it against hard-coded ranges: from 0 to 99 it pays only if the value reaches 100, at exactly 100 never, from 101 to 179 when the value is at least 180 or exactly 100, and from 180 to 199 only on exactly 100. Anything else falls through to the error message. RedrawPays compares both next cards against a bare 100. AttackResult in the attack code uses the same bounds through private constants. I am moving those constants into the attack header and adding a classifier that maps a potential to Miss, Critical, Hit, HighHit or OutOfRange. AttackResult and HitUp then both switch on that classifier. That is better than only sharing the constants, because the range logic with its edges at 0, 100, 180 and 200 lives in one place.

The classifier must keep every edge where it is today. Negative values and values of 200 or more must still reach the error message in HitUp. The switch names every case with no default, so the compiler can warn if a new class is added. The enemy AI file now needs the attack header. The shot code's knock-down check can use the same constants. Tests should pin HitUp and RedrawPays at potentials -1, 0, 99, 100, 101, 179, 180, 199 and 200. AttackResult's strings should also match at those bounds.